Saving the results table to a workbook file writes only the grid of cells. The saved workbook should also carry the marks of the rows as cell fills and a record of the run on a separate "Run" sheet. That keeps the saved file in line with what the results window sends to Output.xlsx, so a saved file shows the same information.

Right now writeGridToWorkbookFile opens the workbook under a NoDesktop application and gets worksheet 1. It puts the grid there with putGridIntoSheet and then saves. Each failure is turned into a message that names the file. There is no way for a caller to add anything before the save, so saving results can only ever produce the bare grid. I could write a separate results writer that copies all of this opening and error handling. Instead I'll give the function an optional callback, alsoPut, which receives the Workbook and worksheet 1. It runs after the grid is put and before the save. If it fails, its error is prefixed with the file name like the other failures, and nothing is saved.

The default is an empty std::function, and an empty callback counts as success. Existing callers therefore behave as before. The header needs <functional>, and its comment has to explain the new parameter. saveResultsWorkbook will now pass the RunRecord through a results-specific wrapper. Tests should cover three things: a failing callback leaves the file unchanged and the message names the file; a succeeding callback's cells or fills are saved; and leaving the callback out gives the old output.